When a command's syntax restricts a number to a range, such as NUMBER(min - max), its edit dialog still accepts any number on OK. The bad value only comes to light later, when the script is compiled. The dialog should refuse out-of-range numbers at OK, say what range is expected, and put the user back on the offending value.

executeDialog looks up the registered dialog, sets HelpFileURL and runs it. The window's OK button goes straight to QDialog::accept, so nothing compares the entered texts against the limits in SyntaxRule. I will walk the rule chain through NextRule and collect every tcNUMBER element as a range on the dialog: its FValue as the variable, plus iMinValue and iMaxValue. I skip elements whose iMaxValue is 0 or the int64 maximum, because those probably mean "no range given". I clear the dialog's range list first, since a dialog object is probably reused across commands.

The check belongs in the dialog model, not in the Qt window. The model knows which control belongs to which variable, and it can be tested without a UI. The window only shows the warning and focuses the control. Only edit and combobox texts that start like a number are checked. A digit, '$', or '-' followed by a digit counts. Other texts are names, and those are left to the compiler. Tests should cover a value inside the bounds, values just outside either bound, a negative number, a hex value, a name text that passes through unchecked, and a command with no range.